The byte-by-byte listing check in the ScanSource tests does not cover names that contain a space followed by numbers of different lengths, such as pattern files numbered 1, 9 and 10. We want the test to pin their order, so a later "natural sort" tweak cannot silently reorder listings users rely on.

The ListsByShownNameComparedByteByByte test feeds a set of file names into the scan and expects pairs of shown name and original name. The shown name is the upper-cased original. The list is ordered by plain byte comparison of the shown name: "10.DST" already comes before "2.DST", and duplicates like "ROSE.PES" and "rose.pes" both appear. What the test never exercises is a space inside the name, or a shared prefix followed by numbers of different widths. Those are exactly the cases where someone might be tempted to switch to natural ordering.

I am adding "Muster 9.pes", "Muster 10.pes" and "Muster 1.pes" to the inputs, deliberately out of order. Compared byte-wise, "MUSTER 1.PES" comes before "MUSTER 10.PES", because '.' is lower than '0'. Both come before "MUSTER 9.PES", because '1' is lower than '9'. The whole group falls between "MITTE.PEC" and "ROSE.PES", since 'I' is lower than 'U' and 'M' is lower than 'R'. This pins down three things: the space survives into the shown name, the original casing is kept in the second field, and no numeric-aware comparison sneaks in. I expect the code under test to already behave this way, so probably only the test needs to change.